Three window procedures each carry their own copy of the same WM_ERASEBKGND handling: the new-folder form, the main form, and the plain panel. Each copy fills the client rect with a solid colour. These copies should be one shared routine that every window uses, so any later fix happens once and the copies cannot drift apart.

Today TWinFrmUjMappa::WndProc, TWinFrmMain::WndProc and PanelProc each handle WM_ERASEBKGND in the same way. Each takes the client rect, creates a solid brush, fills the DC passed in WParam, deletes the brush and returns 1. Only the colour differs: clPage for the new-folder form, clText for the main form, and BackColor(Wnd, clPage) for the panel. I'll move this into one routine in the shared helpers next to BackColor and ControlColor, declared in the header, taking the window, the DC and the colour, and returning the LRESULT. Each window then returns its result directly.

I pass the colour in rather than reading BackColor inside the helper. If the helper read it, the two forms would silently start honouring a stored back colour, which would change their behaviour. With the colour passed in, each caller keeps exactly its current colour.

The brush is still created and deleted on every erase, the same as now. ControlColor's cached brushes are a separate matter. Any other WM_ERASEBKGND copies elsewhere in the project probably deserve a look.

A test should pin down two things. Each window still paints its own colour. The panel still falls back to clPage when no back colour is set.